The plug-in can only talk to the current host edition, where the sixth host method filters text. The earlier edition puts a different call in that position: it checks a line the user is about to send and says whether it may go out. Building for that edition needs the bridge to make the call that edition actually has. It also needs each build to make only its own edition's call, so that no text request reaches the wrong method.

Right now the Win32 bridge holds an `IOrbOpenInterfaceReq*` and forwards `FilterText` straight to it. That is only correct while position 6 of the host's interface really is `FilterText`. In every build the host type becomes `IOrbEditionHost`, whose position 6 is either the filter or the submit check, depending on the build. So the constructor has to take that type, and the bridge needs a `SubmitText` entry beside `FilterText`. The bridge's header and its request interface probably need matching declarations, which I still have to check. A plain call to whichever method the other edition lacks would not compile. A runtime switch would still need both methods to exist. So I am putting each call in a small template that picks its branch with `if constexpr` and `std::is_base_of_v` against `IOrbHostFilter` or `IOrbHostSubmit`. Because the host type is a template parameter, the discarded branch is never instantiated, and the missing method causes no error. The call that does not apply returns `E_NOTIMPL`.

For edge cases, the share code should never reach the unsupported call. `ShowText` skips filtering when own chat is submitted, and `SubmitOwnText` returns early otherwise. Even so, an `E_NOTIMPL` would go through `CheckHost` instead of calling into a foreign slot. The submit call passes mode 1 and leaves `allowed` as the caller set it, which is 1, unless the host clears it. Tests should confirm the following. `RecordingHost` records "SubmitText" with mode 1 and the exact text. A line containing `RefusedWord` produces the refusal notice and no `SendPacket`. The earlier edition never records "FilterText".